The editor benchmark still builds its job on ordinary heap memory, while the program itself now backs the survey table's big rows with huge pages. Its figures for the whole-job pass and the full-line load/store should measure the memory the program actually uses.

The benchmark builds a default Job, fills 1000 lines of 2999 shots, and times the editor's whole-job pass and the load/store of one full line. The Job constructor now accepts a memory resource for table rows and defaults to std::pmr::get_default_resource(). So a default Job here gets plain heap rows, while the batch run builds its Job over a HugePageResource. The timings would then describe a layout that the real program no longer has. I want the benchmark to use the same setup as RunBatch and the other benches: a HugePageResource declared in main and handed to the Job together with Job::DefaultMaxLines and Job::DefaultMaxShots.

I could have made huge pages the default inside Job. I am not doing that, because core would then depend on an app/common type, and the default resource keeps tests and small callers simple. The resource has to outlive the job and every copy of it. The editor's undo copy and the line copies go through SurveyData, which keeps the source's resource, so declaring the resource before the job in main is enough. The output, input and memory benches change the same way, so all of them measure one layout. The figures and limits this program prints should come out in the same form, with only the memory underneath changing.